The workplace types (PC방, 멀티방, 커피숍, 마트, plus the total and PC렌탈 entries) are spelled out separately in several places. Their captions and type codes are hardcoded in the sales list filter combo, in the overview captions and codes, and in the overview file-name suffixes. Adding or renaming a workplace kind means editing each of these by hand and hoping they stay in step. The sales list page and the overview page also each carry their own copy of the Escape/Enter key-field watching. The kinds should come from one place, and the key handling should be shared, so the pages cannot drift apart.

Today the sales list page fills comboWork from two parallel string lists: an empty entry first, then the four captions with the codes PC, MU, CO and MA. The overview code has its own switch statements for caption, code and file suffix. Nothing ties these together. If one list gets a new kind or a new spelling, the others silently disagree. Separately, SalesListPage::watchKeys installs an event filter on a widget and on every inner QLineEdit, mapping each to the outer field in m_keyFields. OverviewPage repeats that loop inline.

I'll take the kinds from the shared table in base/WorkplaceKinds.h, which gives each kind a name, a UTF-8 caption and a Latin-1 code, along with hasTypeCode and salesGroupCount. The combo still starts with an empty item, so the filter keeps an "every workplace" choice. It then walks the first salesGroupCount entries and adds only those that have a type code. That skips the total entry, which has no code; the overview's static_assert confirms the All entry has none. Iterating only the sales group rather than the whole table is not what drops RentPc, because RentPc also has no code and hasTypeCode already skips it. Limiting by count still assumes the table's order matches what the sales list expects. That order needs a look against the existing comboIndex values passed in through Names, since those index into the combo and must still land on the same kind. The caption goes through QString::fromUtf8 because it holds Korean text.

For the keys, I'll drop watchKeys and let m_keyFields become a small shared helper with watch(widget, filter) and fieldOf(object). The same helper serves OverviewPage, so the inner-line-edit handling for editable combos and date fields lives in one spot. eventFilter keeps its logic and only swaps value() for fieldOf(). The header's m_keyFields type and the removed watchKeys declaration must change too. I could have kept a private helper on each page, but that would just recreate the duplication I'm removing.

Tests should pin down a few things. The combo's items and data should match the table's coded sales kinds, in table order, after the leading empty item. Escape and Enter typed into the combo's inner line edit should still be caught and routed to the outer field. The broader main-window test already walks every workplace kind for its pages, and it could also check the filter item's caption and code.